The cursor value read-out on the mixed graph chart does not match the reference formatting. Exact halves round away from zero, so 0.125 shows as "0.13" instead of "0.12" and 2.25 as "2.3" instead of "2.2". Small negatives lose their sign, so -0.001 shows "0.00" instead of "-0.00". Values under the cursor come out slightly different from a single-precision calculation, so a point that should read "1.0" reads "1.1". The read-out should round exactly as "%.2f" / "%.1f" do on a float. It must still always use a decimal point, whatever the user's locale.

Today `valueAtY` works in double. It maps the pixel to a number of divisions above the plot bottom, scales by |smallest| + largest over `kYDivisions`, subtracts |smallest|, and divides by the divisor. `valueText` then formats the result by hand. It picks 2 decimals below 1 and 1 otherwise, scales, uses `std::round` (half away from zero), splits the result into whole and fractional parts, and prints a "-" only when the rounded magnitude is nonzero. Both steps differ from printf-style formatting of a float. `std::round` is not how printf rounds, and printf rounds the exact binary value, so halves like 0.125 and 2.25 go to the even digit. Printf also keeps the sign on -0.00. And with 105 over 10 divisions, one division up, divisor 10, double arithmetic lands just above 1.05, while 1.05f lands just below.

I don't want to patch the hand-rolled rounding, because its whole reason to exist was avoiding the locale's decimal comma. `std::to_chars` with `chars_format::fixed` and a precision of 2 or 1 gives printf's rounding and sign handling and never consults the locale, so it replaces that code outright. It writes into a fixed 64-byte buffer. If the conversion reports an error, for example on a huge value, I return an empty string rather than a truncated one. `<charconv>` has to be included.

For `valueAtY` I redo the arithmetic in float. I take |smallest| through int64_t so that INT32_MIN doesn't overflow, and I add largest in integers before converting to float. I convert back to double only at the end. The existing zero-divisor guard stays.

Tests should pin down the halves (0.125→"0.12", 0.375→"0.38", 2.25→"2.2", 2.75→"2.8"), the negative cases (-0.001→"-0.00", -7.5→"-7.50"), and the 105/10/divisor-10 case giving "1.0".